The frame-index planes are drawn from a single process-wide pseudo-random generator. Any two reconstitutions therefore share one stream of draws. A caller that runs the reference and fast pipelines side by side, such as the differential test or the fuzzer, has to save and restore that global state by hand. Two independent work buffers in one process disturb each other's output, and a benchmark or test cannot own its generator. Each reconstitution should carry its own generator state. That state should continue from record to record within one set of buffers, stay deterministic, and be isolated from other buffers.

Today both FillPlanes and FillPlanes_Fast get their generator by calling PseudoRandom_Generator() inside the function, and draw one value per pixel from it. For the slow path that happens inside the per-pixel loop. For the fast path it happens in a separate loop after the tables are filled. The reference and fast paths have to end with the same generator state. The differential test enforces this by snapshotting the global state, running the literal pipeline, rewinding, running the fast one, and comparing. The fuzzer does the same save and restore around its fast/slow loop. All of that bookkeeping exists only because the state is global.

I want the generator to be a member of ReconWorkBuffers. Its default state then starts where a fresh PseudoRandom does, and it runs on across records processed with the same buffers. The fill functions take a PseudoRandom& explicitly rather than reaching into buffers. That keeps buffers const in their signature, and it lets a test hand in whichever generator it has primed. Reconstitute passes buffers.generator to whichever fill function it calls. The draw order stays one per pixel in pixel order, so the planes do not change for a given starting state.

Other code has to follow. The header declarations and comments change, and the header includes the pseudo_random header. The benchmark passes frame.buffers.generator. SetNextRandom in the unit tests takes the generator to prime. The differential test compares the two buffers' generator states directly, with no rewind, and the fuzzer's restore goes away. Whether PseudoRandom_Generator() has any remaining callers still needs a look. A test of PseudoRandom_Advance is also wanted: jumping n draws must land where n single steps land. It should cover zero, small counts, a frame's worth, and counts past 2^32, where the full period wraps.